The real-input card tests that press Escape and Return are unreliable. The key goes down and up instantly, often before the window has keyboard focus. Tests should hold a key for a moment the way a person would. They should also wait until focus has actually arrived, so the key presses reach the card.

Today the helper `tap` in the anonymous namespace sends a key press and its release back to back with XTestFakeKeyEvent, then does one XFlush. `pressEscape` and `pressReturn` wrap it. Nothing happens between press and release, so the test never pumps the event loop while the key is down. The press can also go out before the window holds focus. X refuses focus to a window that is not mapped yet, and the test fixture asks for focus only once.

I will split the helper into `keyDown` and `keyUp`. Each takes an X key symbol as an unsigned long and flushes on its own. The test fixture can then pump events between the two calls, and the key constants sit in the header. I am not adding a delay inside this file: the pause belongs to the test rig's pump, and a sleep here would leave the event loop idle. Because callers now pass raw numbers, the X keysym header is no longer needed here. The fixture's `focusWindow` has to retry the focus request and assert that focus arrived. The tests should also check that the overlay has focus before each Escape.